korvel-sweep can build its template directly from a Genepop, VCF or BCF file by passing korvel-init's design options through. One of korvel-init's flags, --allow-truncated, is missing from that set, so a user whose data file needs it cannot build the template inside the sweep and must run korvel-init separately. The sweep should accept --allow-truncated as a flag without a value, pass it on to template building like --pass-only, and list it in the help text with the other design options. While touching the help, its misindented exit-status line should line up with the rest.

Right now parse_options sorts the data-file options two ways. Value-taking ones are found in DATA_VALUE_OPTIONS, and the option and its value go into options.data_args. The only value-less data option is --pass-only. It rejects an attached value with a UsageError ("takes no value") and pushes just the flag. Anything else presumably falls through to other checks or to an unknown-option error, so --allow-truncated is refused today even though korvel-init accepts it.

The smallest fitting fix is to treat --allow-truncated exactly like --pass-only by adding it to that same branch. That way the has_value check and its message, built from arg, apply to it as well. I could add a table of value-less data options to mirror DATA_VALUE_OPTIONS, but with two entries a plain comparison reads fine. I'm assuming --allow-truncated is indeed a bare flag in korvel-init. That needs a check against korvel-init's parser, because passing it on without a value would break if it expected one.

The HELP string needs the flag added to the list of passed-through options. I rewrap the line so the closing "DIR/template.in." moves onto its own line. The exit-status line carries extra indentation compared with its neighbours, so I align it. Two long `if (STOP_SIGNAL...) return stopped(...)` lines in sweep are wrapped for width, with no change in behaviour. Tests should check three things. First, `--allow-truncated` lands in data_args as a single item. Second, `--allow-truncated=x` raises the "takes no value" usage error. Third, combining it with --pass-only and a value option keeps the order of data_args. An end-to-end check with a truncated input file, if the suite has one, would confirm that korvel-init receives the flag.